The server test that checks the tool list pins a hand-written list of 32 tool names. The catalog is growing with page input tools such as clicking, typing, key presses, dialogs, hover and drag-and-drop, so that literal list goes stale. The test should keep checking that the server lists every catalog tool in catalog order, and should pin the new total of 44.

The InitializeAndToolList test collects the names from tools/list, checks each tool's inputSchema title against its catalog spec, and compares the names to a literal vector of 32 tool names. With the new PageHandle operations (press_key, dialog_accept and dialog_dismiss, click, type_text, wait_for_selector, upload_file, get_value and set_value, hover, drag_and_drop, get_element_info) exposed as tools, that literal would have to be extended by hand each time. It would also mostly copy kToolCatalog.

I plan to build the expected vector from kToolCatalog in catalog order and compare the listed names against it. That pins both completeness and ordering. Compared alone, though, it would pass even if the catalog dropped tools, so I also assert a fixed size of 44. That keeps the check close to the old literal's strength: an accidental addition or removal still fails. The dispatcher test pins its method table at 49 in a similar way. The include of <algorithm> is probably for a helper elsewhere in this file. The handler-isolation checks after the comparison stay as they are.